In the tape-table hooks, two early-return guards explain themselves in trailing comments squeezed onto the same line as the return. They are hard to read and uneven with the rest of the file's commenting. The wanted result is the same behaviour with each explanation on its own line above its guard, so the reason is read before the exit.

BaandTableBeforePost reads BaandNavn and returns early when it is empty. BaandTableBeforeDelete looks up the stored name of the bookmarked tape and returns early when that is empty. Each guard's rationale sits as a trailing comment after the return. In the first it is tucked behind a wide run of padding. In the second it is a long sentence that stretches the line. Elsewhere these handlers put their explanations in full-line comments before the code they describe, as with the ending-a-pending-edit note. So I am moving both notes onto their own lines above the if. I am also lengthening the delete note slightly, to "the delete itself says so".

Nothing about control flow changes. The conditions, the returns and everything after them stay as they are, so no test needs to change. Existing tests for an empty name on post, and for a missing tape on delete, should still pass untouched. The dialog's Enter-key comment elsewhere is being reworded in the same spirit, but it is independent of these guards.